When the service gets a second SIGINT/SIGTERM while a frame is still going out, it quits the event loop at once and skips the settings write. A second request should instead cut the frame short, still write the settings on close, and log how far the frame got.

At present a second signal during the close calls system.loop.quit() and the service returns 1 before logging anything about the settings. The close waits for the frame that is going out, and that frame's pauses run other events. Killing the loop abandons the close's writes. The link can't end a frame early, and the FrameReport only counts failures, so the update log can't say that a frame was only partly shown. I want SignLink to take a request to stop. It ends the frame before its next unit, drops the frames queued behind it, and keeps the queued deferred actions, since those are probably link opens and closes that must still run. The report then carries units, unitsSent and stopped, and the update line can say "stopped after N of M packets".

The stop flag has to reset when the busy scope ends, or a stale stop would cut the next frame. Calling stop while idle should do nothing. In sendWhole the UDP copy may already have gone out. Stopping there only skips the serial copy, so stopped should be true only if serial was enabled. Tests should check several things: a stop between packets leaves unitsSent at the last packet sent, the frames queued behind are dropped but the actions stay, and a later frame goes out in full.